The UDP dialog tests have become long and repetitive. Several data rows exercise the same path as a neighbour: a timeout partway through a write, a lost answer on read as well as on write, and yet another malformed address. Small helpers and multi-line bookkeeping also pad the file. Meanwhile, nothing checks where the progress bar ends up after a successful read or write, so a bar left one step short, or pushed past its end, would go unnoticed. I want a leaner test that keeps every distinct behaviour covered and also pins the bar's final state.

Today `run` clears `sent` and `at`, resets `answered`, restarts `clock`, then presses one of the three buttons. It picks the button through a small `button(name)` helper and synthesises a mouse click with `QTest::mouseClick`. It then waits for `dialog->timer` to stop and for the traffic to settle. The same helper drives the invalid-address loop, and `readAgainStartsOver` and `closeStopsTimer` click the read button the same way. Nothing in these tests concerns Qt's mouse handling. What matters is that the dialog's clicked path runs. `QPushButton::click()` fires that path directly, so I can drop the helper. `run` can choose the button inline with a ternary, and the address loop can iterate over the three button pointers themselves.

The bookkeeping in `run` and in `received` is a string of trivial assignments, and I fold them into single comma-separated statements. The setup branch that either loads the sample into the emulated unit or applies it to the window collapses into one conditional expression. Both sides are void calls, so the ternary is legal. In the late-answer check, the spy validity check and `sendUnasked` can share one `QVERIFY`. None of this changes what is tested. It only makes the file shorter to read.

Next I prune rows that add no distinct path. "silent after 300 answers" (write, stop at 300, 307 requests, Timeout!) reaches the same timeout-and-resend behaviour as "silent unit" (read, stop at 0, 7 requests). The only differences are write versus read and where in the walk the silence starts. "read answer 300 lost" mirrors "write answer 300 lost", and I keep the write one. For invalid addresses, "no address" (127.0.0.256) is one more malformed input next to IPv6, 0.0.0.0 and broadcast, which all still expect rejection, while "another host" (10.10.9.14) is still accepted. I want to check that the dialog's address validation has no branch that only 127.0.0.256 reaches before I drop it. If such a branch exists, the row has to stay.

The new assertion concerns the progress bar. A full walk sends 510 frames, or 10 with home bypass, but the bar's maximum is one less: 509 or 9. The last answer is one more than the bar counts, and the bar must stop at its maximum rather than fall short. So after a run whose status is "Complete!", I compare `progressBar->maximum()` against 9 or 509 depending on the bypass knob. Then I require `value()` to equal that maximum.

Factory mode is excluded because its walk is a single frame and the 9/509 figures do not apply to it. Runs that end in Timeout! or a parameter-error status are excluded by the status test, so the check never fires on a partial walk. The "write answer 300 lost" row is still covered. It ends Complete! after a resend, so it also shows that a retried request does not push the bar past its end.

These assertions sit next to the existing frame comparison, which already compares the de-duplicated `sent` against `expectedFrames`. Nothing else in the file needs adjusting. The other suites are getting the same trimming of overlapping rows, so this file fits that sweep.